The message index kept beside a maildrop is exactly as long as its contents, so anyone who can list the folder learns from its size (and its allocated blocks) roughly how many messages the user has. The index size should say nothing about the message count for small mailboxes and only a coarse magnitude for large ones. Indexes already written by earlier versions must still be read.

Today `write_index` writes the header, one record per message, the content digest of each guard block and the XXH3-128 check, then flushes. `read_header` takes `fstat` and accepts the file only if `st_size` equals header plus records plus digests plus check exactly, and fails with "truncated" otherwise. So the size is an exact function of `messages.count` and `block_count()`, which other users can read from a directory listing. My plan is to round every index up: 64 KiB, or the next power of two at or above the exact size. A helper, `index_padded_size`, computes this, and I declare it in the shared header so the reader and writer use the same rule. Below roughly 1400 messages every index then looks the same, and above that only the power of two shows.

After the final flush, `write_index` writes zero bytes from the zeroed `buffer` until the file reaches the padded size. I write real zeros rather than calling `ftruncate` because a hole would still give the count away through the allocated block count. The padding comes after the check, so the checksum and the parsing stay the same. The loop stops as soon as `w.ok` goes false, and the existing errno-to-EIO handling covers that case. If the exact size is already a power of two at or above 64 KiB, nothing is added. The reader accepts either the exact size (files from earlier versions) or the padded size, and keeps rejecting anything else.

Tests should check that a small index is exactly 64 KiB on disk and reads back correctly, and that a larger one lands on the next power of two. They should also check that an unpadded file still loads, and that a size between the exact and padded values is refused as truncated.